Grid items aligned by baseline lose that alignment whenever their height is a percentage and they span rows that are not fixed in size. They fall back to the start even when they have a real first baseline of their own, such as text. Only items with no baseline, whose synthesized border-box baseline would feed back into the row sizes, should fall back (CSS Grid §6.4). All other items should still share the row's baseline.

At present `lay_out_grid` clears `it.baseline` up front for every item that has a percent height and spans a track whose min or max breadth is not `Px`. It does this before anything is laid out, so it cannot tell whether the item has a baseline of its own. The cyclic dependency only exists when the baseline is synthesized from the border-box bottom, because that height follows the rows through the percentage. An item with a real first baseline does not create that cycle. I plan to move the decision into the sizer's `baseline_shims`, where the item is already being laid out at its width and measured height. There I can read the raw baseline and skip only the items that have none and follow their rows. Percent tracks that resolve against a known inner size should probably also count as fixed. `follows_rows` checks this through `fixed(..., inner)`, which replaces the old bare `Px` test.

That requires a way to get the child's own baseline without the border-box fallback. I will split `child_baseline` so that the layout call lives in a new `own_baseline`, which returns NaN when the child has no baseline. `child_baseline` keeps its substitution of `size.height`, so its other callers keep the same behaviour. The layout call is unchanged, so the final layout still finds it in the cache. Tests should cover two cases. First, an item with a percent height and text in an `auto` row should stay baseline-aligned with its siblings. Second, an empty item with a percent height in the same row should keep to the start and leave the row height unchanged.